When a connection dies without the server closing it, for example because the network drops or a router forgets the flow, the client never notices. It sits "connected" to nothing, forever. The same happens if a server accepts the connection and then never finishes registration. Either way the user has to notice on their own and connect again by hand, and then rejoin every channel. The client should detect a silent, dead or stuck connection within a bounded time and report it plainly. It should then be able to reconnect and return the user to the channels they were in.

Today the network thread loops on receive_available, checks the SASL deadline and asks send_trouble whether the send queue has stalled. The connection ends only when a read returns zero or an error, or when sending stalls. A half-dead TCP connection produces neither. With an empty send queue nothing is ever written, so nothing ever fails. Registration has no limit either: a server that lets us in and never sends the welcome keeps the thread waiting indefinitely. When the thread does end before registration, it writes the refusal or "The server closed the connection" into connect_error. It also clears connected and running, but it does not record whether anyone asked for the end.

My plan is to keep two timestamps, heard_ms and ping_sent_ms, and update them wherever bytes actually arrive in receive_available. Any data from the server proves the link is alive, not just a PONG. That keeps the check simple, and I don't have to match PONG tokens. After g_irc_ping_after_ms of silence I send "PING :<now>" and record the time. If g_irc_ping_timeout_ms then passes with no byte at all, the connection is declared lost with the ping-timeout message. A separate g_irc_register_timeout_ms, counted from opened_ms, covers the case where the server never finishes registration. These checks go into a new silence_trouble, called right after send_trouble in the same loop, so they reuse the existing path that turns a trouble string into the end of the connection and a system line. send_format_locked is called from there, which I believe is fine because send_trouble's neighbourhood already runs under the lock, but I need to confirm that before relying on it.

The idle wait is capped at a second, but these deadlines should still wake it on time. So idle_wait_ms also takes the distance to the next silence deadline, clamped at zero, alongside the SASL wait. That distance is either the ping timeout or the next ping due, plus the registration deadline while unregistered. std::min needs <algorithm>.

For reconnecting, the thread sets lost when it ends while running is still nonzero. My reading is that an explicit disconnect clears running first, so a true value means nobody asked; I should check irc_disconnect to be sure. The reconnect itself sits elsewhere: irc_reconnect copies the joined channels into rejoin and sets retrying. on_welcome then has to change here. It clears retrying, and if rejoin_count is nonzero it joins every saved channel and resets the count. Otherwise it keeps the old behaviour of joining s->channel when one is set. A failed reconnect must not set connect_error, because the interface would treat it as a fatal startup failure. So the pre-registration message is written only when retrying is zero. When it is written, the trouble message is used in place of the generic closed-connection text if there was one, and the server's own refusal still wins over both.

For edge cases: ping_sent_ms of zero means no ping is outstanding, and any received byte clears it. A server that answers the ping with anything therefore resets the cycle. The registration check applies only while registered is zero, so long-lived sessions are unaffected. A reconnect that gets the welcome but had no channels falls back to the configured channel, which seems reasonable.

Tests should shrink the three globals and pin down several behaviours. A PING goes out after the quiet period and is not resent while one is pending. Any incoming line resets the timers. Silence after the PING ends the session with SESSION_MSG_PING_TIMEOUT. A missing welcome ends it with the registration message. lost is set only for unrequested ends. After a reconnect, the welcome produces a JOIN for each previously joined channel, and a failure while retrying leaves connect_error empty.